The per-sample effect render is too slow for the audio thread. Every call renders through the scalar loop with one library sine per sample. Each queued automation point also splits the call into another separately validated render. We want a much faster render that still applies every parameter change exactly from its frame and matches the current output within 1e-6. The existing scalar path must stay available on request so tests and measurements have an exact reference. Choosing the faster path's instruction set must never happen on the audio thread.

Today `KernelLibrary::process` takes the slot's queued events and walks them in order. It stops at the first event whose frame is at or past `frames`. For each event it renders the stretch since the cursor through `kernel::process` on a block built by `blockFor`, then calls `applyParameter`, then moves the cursor. A final render covers the tail. Each of those renders re-checks the block's shape and runs the scalar loop with a library sine per sample. A call with many automation points pays that setup many times, on top of the slow sine.

The effect side now has a vector loop, declared in `effect_vector.h`. It can take a list of parameter spans and render the whole call at once. So I want `process` to gather the events into spans (start frame, rate, depth, wet) and make one `renderVector` call over the slot's input and output areas. Cutting the block is what the code already suggests. I could keep that and only swap the inner loop, but that keeps the per-segment overhead I'm trying to remove. The spans carry the same information, so one pass is equivalent.

The one-pass path has to give the same result as cutting, including failure. So it only runs where cutting could not fail part way. The state must be prepared, and every event before `frames` must name a parameter below `PARAMETER_COUNT`, which is probably 3, matching `applyParameter`'s bound. Otherwise it returns false having done nothing, and the old cut loop runs and reports its error as before. Events that land on the same frame collapse into one span: the later value overwrites the earlier. An event at frame 0 overwrites the initial span built from the current state. I'm relying on the queue being ordered by frame, as the old loop's break suggests. That is worth confirming where events are queued, because an out-of-order event would make a span start go backwards. The one-pass path also skips the shape checks `blockFor` blocks went through. That seems fine because `frames` is probably already validated earlier in `process`, but I'll check that too.

The scalar loop must stay reachable. I'll add a `referenceLoop_` flag, off by default and set from the setup thread through `useReferenceLoop`. I'll also add a small `render` helper that sends a block to `kernel::processReference` or `kernel::process`. The cut loop calls `render`, so reference mode is purely scalar from end to end. When the flag is on, the one-pass path is skipped entirely.

The vector loop picks its instruction set on its first call. I don't want that to happen on the audio thread, so `runtimeInit` calls `vectorTargetName()` once and discards the result.

For tests, the rate-converted comparison should run twice. With reference loops on it must match the straight-line adapter sample for sample. With the vector path it must match within 1e-6, since that path sums in another order and uses a vector sine. A test should also check that automation at several frames, including frame 0, two events at one frame and events past `frames`, gives the same output through both paths. Another case should have an out-of-range parameter or an unprepared state and still return `TALVO_KERNEL_PROCESS_REFUSED`.